The differential test for SQL push-down compares the rule engine against a real database, but today only SQLite takes part. PostgreSQL push-down now has a dialect and its own planning, yet no randomized comparison exercises it, so a mistranslation there would go unnoticed. Stored regression cases are also always replayed against SQLite, whatever dialect their line names. I want the random comparison and the regression replay to cover PostgreSQL as well. Each failure report and each summary should say which database it came from, and every stored case should run on the dialect it records.

Right now `databases()` returns only a `SqliteDatabase`. `shapesOf` handles the SQLite dialect and sends every other dialect to a `default` branch that returns an empty list. When the random comparison finds a mismatch, the regression line it builds always gets the literal "sqlite", even though the loop already iterates over `databases()` and could in principle hold anything else. The `regressions` slot ignores the first column of each line entirely. It builds a fresh `SqliteDatabase` and walks `SqliteDatabase::shapes()`. So the dialect column in data/regressions.tsv is written but only ever names the test row.

The need is simple. PostgreSQL push-down exists now, since `dialectFor` returns a real dialect for it. This test is the strongest check we have that translated SQL agrees with the engine row by row, and PostgreSQL should go through it. The other changes are consequences of that. Once two databases run, a failure message, a regression line and the "%d rules" summary all have to say which database they belong to, or they mislead.

I add a `PostgresDatabase` to `databases()` and give `shapesOf` an explicit PostgreSQL case. I drop the `default` and put a fallback return after the switch, so the compiler warns if another dialect is ever added. A small `dialectName` maps the enum to the spelling the regressions file uses: "sqlite", or "postgres" for anything else. I use that for the regression line, in the QFAIL text as a new %8 argument, and as a prefix on the qInfo summary. The per-database assertions stay as they are: at least 2000 compared rules, and more than half Complete or Partial. PostgreSQL has to meet the same bar. That is deliberate, because a dialect that falls back to Fail most of the time proves little.

For replay, I add a "dialect" column to `regressions_data` and fetch it in `regressions`. I could construct a database per row by switching on the name, but opening a PostgreSQL connection for every stored case would be wasteful. So I keep a function-local static vector from `databases()` and pick the one whose `dialectName` matches. If none matches, a typo in the file or an unknown dialect, `QVERIFY2` fails with the name quoted, rather than silently skipping the line. The shape lookup then goes through `shapesOf(db)`, so PostgreSQL shapes resolve. Sharing one database across cases assumes each case sets up its own table. `PostgresDatabase` drops and recreates tables, which is probably why it now sets `client_min_messages = warning`, to silence the notice when a table isn't there yet. I should check that the shared SQLite instance behaves the same way when it is reused.

Edge cases: the static outlives the test functions and is only destroyed at exit, which should be fine for a libpq connection. Existing regression lines all say "sqlite", so they still match. Building `databases()` now needs a reachable PostgreSQL server. The constructor throws `std::runtime_error` when the connection fails, so this test now depends on that server being available in whatever environment runs it. That dependency is worth checking.

The test should make sure both dialects each reach the 2000-rule and translation-rate thresholds. A mismatch should print a line whose first field names the right dialect, so pasting it into data/regressions.tsv replays it against that same database. A line with an unknown dialect should fail loudly.